Every status reply from each connected device rewrites the alarm data of its device-list row, even when the row shows no alarms and the reply reports none. That repaints the dock and its shadow for nothing. The row should only change when its alarm list actually changes.

Right now setAlarmRole looks up the device's list item and, if the device is connected, unconditionally sets the DeviceListRole::Alarms role to m_alarms.texts(deviceName). Each decoded status reply reports alarms, so a connected device with no alarms gets an empty list written into a row that has no role yet. The write emits dataChanged and triggers a repaint of the dock and its shadow. I compare the item's current role, read as a string list, with the new texts and skip setData when they match. An unset role reads as an empty list, so the "no role yet, nothing reported" case falls out naturally. I keep the guard for a missing or disconnected item, now as an early return.

The test should connect a device, spy on the list model's dataChanged, and emit sigAlarmInfo with an empty list for MainAlarm. It should then assert zero changes. After that, the existing checks still confirm that real alarms from UnitAlarm and MainAlarm show up merged in the row.